The restore limits for project settings and writing records let a backup hold 500,000 records of each kind and 192 MB per record set. The combined unpack budget is built from these figures, so it is larger than a real project needs. Please halve both limits, sizing them for a writer who saves twenty times a day for thirty years. The refusal messages must state the new figures exactly, so a user is told the real limit.

Right now RestoreLimits sets maxRecordBytes to 192 MiB and maxRecords to 500,000. The comment justifies this as fifty card saves a day for twenty-five years, at about 300 bytes per writing record. The zip unpack budget counts maxRecordBytes twice, once for settings and once for stats, on top of the outline and project limits. So the record limits set most of what a restore will unpack. Fifty saves a day is a generous guess. Twenty saves a day for thirty years comes to about 220,000 records, so 250,000 covers that with room to spare. At 300 bytes each, 250,000 records need about 75 MB, and 96 MiB still covers that.

The four reason strings, SettingsTooLargeReason, StatsTooLargeReason, TooManySettingsReason and TooManyStatsReason, hard-code the numbers as text. They have to change along with the values, or the refusals will report 192 MB and 500,000 while the code enforces something smaller. I'll rewrite the comment to match the new basis. The zip limit needs no edit because it is derived from the limits, so it shrinks by itself.

The test should check that maxRecords is at least 20 * 366 * 30 and that maxRecordBytes is at least maxRecords * 300. It should also tie the messages to the values: TooManyStatsReason should contain maxRecords formatted in the English locale ("250,000"), and StatsTooLargeReason should contain maxRecordBytes shifted right by 20 followed by " MB". That way a later change to the numbers cannot leave the text behind. The settings messages share these same figures, so I'll keep their wording in step as well.